The main-window tests keep spelling out the same steps by hand. They reach a panel's MDI frame through its parent widget, sometimes with a cast and sometimes without. They build home-folder paths with a full QDir expression even though the rig already offers a path helper. Every "load a file through the open dialog" step is written as two lines that queue the answer and then trigger the command. One test also checks the window title, which has nothing to do with what that test is about. I want these tests shorter and consistent, so each one reads as what it checks, with no change in what is verified.

The test rig (`Rig`, built on `MainWindowRig`) already has small helpers: `click`, `path` for files in the home folder, `caption`, and `switches`. Several tests still write out by hand what these helpers, or obvious siblings of them, would cover. The window-layout test gets a panel's frame in two ways. One is `qobject_cast<QMdiSubWindow*>(r.find<QWidget>(name)->parentWidget())`. The other is the bare `parentWidget()`, used on `next`. It then calls only `geometry()`, `setGeometry()` and `close()` on that frame. All three are `QWidget` members, so the cast adds nothing. Worse, if the parent ever stopped being a `QMdiSubWindow`, the cast would give a null pointer and the test would crash instead of failing cleanly.

I'll add `frame(name)` to the rig. It returns `find<QWidget>(name)->parentWidget()` as a plain `QWidget*`. The lambda `frameOf` then shrinks to a call of it, and the `boxpeaks` and `boxcon` geometry checks use it too. I'm keeping `frameOf` in the layout test, because it still captures `r` and keeps the three-frame line readable. The calls on `next` use `next.frame(...)` in the same way. In that test I call `r.frame("boxpeaks")` twice, once for `setGeometry` and once for `close`, rather than keeping a local. The lookup is cheap, and the frame is still alive between the two calls.

The file copy and the print target both build paths with `QDir(r.home.path()).filePath(QStringLiteral(...))`. `path()` already does exactly this through `home.filePath`, so those lines switch to `r.path(...)` and `next.path(...)`. The pattern that repeats most is `dialogs.openAnswers.enqueue(path(file))` followed by `trigger(entry)`, used by the settings, measurement and script loads. A `load(entry, file)` helper captures that, with a comment saying it answers the command's file dialog with a file from the home folder. Any test that needs a different answer, such as a cancel or a path outside home, can still queue it by hand.

In the limit-frequency test, the manual `setFocus()` plus `QTest::keyClicks` on `grenzfreq1` becomes `TypeText(field, "99", false)`. I still need to look at `TypeText` to confirm two things. First, that it gives the field focus before typing. Second, that `false` means "do not clear first". The original appended "99" without selecting anything, and the later check reads `grenzfreq0`, so the exact contents of `grenzfreq1` matter only insofar as the typed edit must happen in the same way.

In `moduleMarksFollowThePort` I'm dropping the `MAIN_CAPTION` title comparison. That test is about module marks tracking the port state, and a caption check at its start only blurs what it is for. Before removing it, I should confirm that the initial title is still asserted in some other test, so the coverage isn't lost.

None of this should change behaviour. The geometry values, the file contents, the expected texts and the message-queue assertions all stay as they are, so a run of the suite should pass exactly as before. The one place that deserves a close look is the deferred-delete sequence in the layout test. `next.frame("boxpeaks")` is called after `sendPostedEvents` and a fresh `mnupeaks` trigger. `find` has to return the new panel there, not the closed one. That is the same lookup the old code made, so it should hold.